"Druck &Vorschau..." opens Qt's stock print preview dialog, and it does not behave like the rest of the program. It appears wherever the window manager puts it. It offers no direct way to print the picture the normal way. When a page cannot be drawn, nothing is said. Separately, prints on raw queues and many network printers come out grey even though the capture and its blue frame should be in colour. The preview should be the program's own window, centred on the main window's screen, with a working print action. Drawing failures should produce a warning, and output should be in colour.

Today `PrintClick` and `PrintPrevMenuItemClick` both call a private `choosePrinter(QPrinter&)`. It reads the printer index through `m_s.printerIndex`, picks from `m_printers` when the index is in range, and sets the document name. The preview is a `QPrintPreviewDialog` that has `TPrPrevForm` as its object name. It is resized to 691×535 and shown unless `previewMaximised` says to maximise. Its `paintRequested` handler re-reads the picture and calls `printPage`, ignoring the result. Meanwhile the main form builds `PrintSettings` from `m_options` field by field inside a lambda.

The grey output comes from Qt. It chooses greyscale on queues that do not announce colour, and we never set a colour mode. So `choosePrinter` should always call `setColorMode(QPrinter::Color)`. A grey printer will still grey the page itself. The silent failure comes from the stock dialog: its paint hook returns nothing, so a null picture or a failed render just gives an empty page. The off-centre placement happens because we never position the dialog.

I am replacing the stock dialog with our own `TPrPrevForm`. It takes the printer, a paint callback that returns whether the page was drawn, and a print callback that simply runs `PrintClick`. The paint callback still reads the current picture and options on every render. It returns false for a null picture or when `printPage` fails. The form then emits `paintFailed`, which I route to a new `previewFailed` service. The main form turns that into a warning built from the `showmsg_preview_failed` text. Doing it this way keeps the form free of knowledge about options and message boxes.

I am also lifting the settings mapping, page preparation and printer choice into free functions: `printSettingsFrom`, `prepareReport` and `choosePrinter(printer, printers, index)`. The main form's settings lambda shrinks to one call. Probably the new hand-over path to the external editor, or other output code, wants the same mapping without owning a `PrintCommands`. `preparePage` remains a thin wrapper. I'm also exposing `preview()` so tests and callers can reach the open form.

Edge cases follow from this. A negative or too-large index leaves the default printer. When the window is null, the code falls back to the primary screen, and it copes with no screen at all. When not maximised, the preview is resized to 690×535 and then centred on that screen's available geometry before `show`. The maximised path skips both steps. The printer must still be deleted when the form is destroyed, and the menu entry must stay disabled while a preview is open. The window catalog builds `TPrPrevForm` with a static PDF printer and null callbacks, so the form must tolerate missing callbacks; I still need to check that in the form itself. The catalog also needs a `TGraphEdtBMForm` entry.

Tests should cover the following. `choosePrinter` with -1, a valid index and an out-of-range index, checking the printer name, the document name and the colour mode. `printSettingsFrom` carrying each option field across. A second preview click doing nothing while one is open, with the entry re-enabled after close. A render with a null picture reaching `previewFailed`. And a non-maximised preview landing centred on the screen.